The property help texts say the same thing in many places, but the copies have drifted apart. Unused settings are described as "no step reads it" in one class and "nothing draws it" in another. The jitter descriptions include "at random" in one place and leave it out in another. The shared turn and shift texts talk about a "spread" that goes "half either way". The window shift text never says what its shift is measured in. Each shared sentence should read identically wherever it appears, so users see one consistent description of the same setting. The turn and shift texts should say plainly what they limit and in what unit.

Today kTexts is one long table of rows, each giving a class name, a property name, and a label with a description. The same sentence is typed out again and again in several rows. The unread-setting note, the outline-breaking sentence, the render-mode sentence, splat size, frames between, the small-splat filter, the clear band, and the three jitter sentences each appear two to six times, as literals. Because they are separate literals, they have already diverged.

There are several concrete mismatches. KxCDGFilterParam and KxCStampGParam say "no step reads it", while the KxCRenderModeProp ring rows say "nothing draws it". KxCDecalGParam's Perturb says "at random", but the KxCOIParam row for the same idea does not. The stamp and splat jitter texts under KxCStampGParam also carry "at random", which the summary rows lack. Some of these are split across two source lines only to keep width, which makes comparing them by eye even harder.

My plan is to hoist every sentence that is said by more than one property into a named file-level constant next to the table. Each row then refers to the constant instead of repeating the text. One wording per sentence means the copies cannot drift again, and the table gets shorter and easier to scan.

The other option is to keep the literals and simply correct them to match. That fixes today's mismatch but leaves the same trap for the next edit, so I prefer the constants. I will keep the constants to sentences that really are shared. Sentences that are similar but deliberately different stay inline. KxCOVParam's Render_Mode, for example, describes what each played frame shows, and that differs on purpose from the still-picture wording, so it keeps its own text.

For the unread note, I will use the neutral "nothing reads it", which fits both the filter settings and the render rings. The jitter sentences drop "at random" in favour of the shorter summary form. I will also reword the two shared KxCXFormParam texts. I do not want to assert a "half either way" spread without checking the transform code, so Rotate_Factor will say how far a piece may turn, in degrees. Move_Factor will say its unit is the size the enclosing setting names. That only holds if every enclosing jitter text states its unit, and the window shift under KxCMultiResParam currently does not. So Perturb gets "shifts are shares of the window's side" added, matching the stamp texts. Whether the window side really is the reference for that perturbation still needs a look in the code that applies it.

On the edge cases: the constants are const char* const at namespace scope, so they have internal linkage and cannot collide with other files. They are declared before kTexts in the same file, so any dynamic initialization of the table happens after they are set. Even so, whether anything reads kTexts during static initialization from another file probably deserves a quick check. Labels stay as they are, so anything that looks up by class and property name, or shows the label, is unaffected.

A test should check that no class and property pair appears twice in kTexts. It should check that rows meant to share a sentence return the same pointer or identical text. For instance, KxCDecalGParam Perturb and KxCOIParam Silhouette_Perturb should match, and all unread settings should match. It should also check that KxCOVParam Render_Mode still differs from KxCOIParam Render_Mode. A simple scan for the old phrases "no step reads it" and "nothing draws it" would catch any stray copy left elsewhere.